The fault tests for power cuts and for agent crashes each declare a file list called `kFiles` and an enum called `Moment` at file scope, with different contents. If both sources end up compiled in one translation unit, for example in a combined or unity build, the names collide and the fault suite does not build. Each suite should use its own distinct names so the tests build together. The file sets, the moments and the order in which they are tried must stay exactly as they are.

Today the power-cut test declares `kFiles`, a list of six source files that the comment groups into manifest batches. Next to it is `enum class Moment`, whose nine values follow the order of the cuts, and a parallel `kMoments` string table. `PowerRun` passes `kFiles` to `Deliveries` in its constructor. `strike` turns the strike index into a `Moment` with `k % std::size(kMoments)`, and `aim` switches on the moment to pick the disk event to hold on, or to inject a delayed `file-complete` answer, or to sleep. The crash test declares its own `kFiles`, with seven files, and its own `Moment`, with five values in a different naming style, used by `kPattern`, `CrashRun` and `killAt`.

Both sets of names probably sit in an anonymous namespace inside `trellisant::faults`. That keeps them apart across separate translation units, but it does nothing once the two sources are merged into one. There the second `kFiles` and the second `Moment` are redefinitions, and the suite fails to compile. This is the whole cause. Nothing about the runtime behaviour is wrong.

I could wrap each suite in its own named namespace, or keep these files out of any combined build. Either would work. But the nested namespace adds a level every reader has to track, and the build exclusion hides the clash without removing it. Renaming is the smallest fix and it also reads better: `kCutFiles` with `CutMoment` here, and `kCrashFiles` with `CrashMoment` in the crash test, say which suite each belongs to. The enumerators keep their spelling, so `CutMoment::range` and `CrashMoment::Range` stay distinct, as they are today.

The cast in `strike` depends on the enum order matching `kMoments`. A rename changes neither, so the mapping from strike index to moment stays the same. I am keeping `kMoments` as it is. The crash test uses `kPattern` and `kReporting`, which do not clash with it, but other fault test files that might share a combined unit still need a look for their own `kMoments`, `kFiles` or `Moment`. The comment above the file list, which describes the batches, still applies to the renamed list. The `random_` draws in `strike` and `aim` keep their order, so a seed gives the same sequence of cuts as before.

Every use has to change together. In this file that means the `PowerRun` constructor, the cast and the `range` comparison in `strike`, the signature of `aim`, and each case label in its switch, including `receipt` and `anywhere`. In the crash test it means the `kPattern` initialiser, the `CrashRun` constructor and each comparison in `killAt`. If any use is left on the old name, the build catches it at once, because the old name no longer exists in either file.

No new test logic is needed. The check is that the fault suite compiles with both sources in one unit and also compiles separately. The power-cut and crash tests should then run as before, with the same files, the same moments and the same per-seed sequence of cuts.